Taking a payment can settle an order for a different total than the one the operator saw and confirmed on the payment sheet, if another screen changes the order in the meantime. A payment should go through only for the total the operator confirmed. Otherwise it should be refused, and the sheet should show the order's new figures.

The payment sheet is starting to pass the total it showed along to `OrderService::completePayment` as a new trailing `std::optional<double> confirmedTotal`. This test double subclasses the service and overrides `completePayment`. With `throwingPayments` off, it forwards orderId, method, tendered, reference, type and value to the base. With it on, it sleeps 20ms and throws "disk I/O error". Once the base signature grows, this override no longer matches, and the `override` keyword stops the build. So I add the parameter here too.

I don't just accept and drop it. On the non-throwing path I forward `confirmedTotal` to `OrderService::completePayment`, so tests that go through this double still exercise the real check against the confirmed total. The throwing path stays as it is, since it never reaches the base. Any other subclasses or callers of `completePayment` probably need the same update and still need a look. A controller test should pin down that a refused payment carrying an `order` object refreshes the sheet's order and emits `changed`.